The run-length bitmap decoder rejects files that real encoders produce and other readers accept. When an RLE8 or RLE4 delta moves below the last row, decoding fails with "a delta past the end of the image". ImageMagick and Pillow instead treat such a move as the end of the image and leave the pixels not yet written at index 0. Files like this should decode the same way here. A delta that runs past the end of a row should still be refused, and its error should say "a row" rather than "the image".

In `RunLengthDecoder::DecodeRow`, the delta escape reads dx and dy and makes one combined check. If `x_ + dx` exceeds `paddedWidth_`, or `current + dy` reaches or passes `rows_`, it refuses with "RLE8/RLE4 with a delta past the end of the image". These are two separate faults. Running off the side of a row cannot be given a sensible meaning. Moving below the last row can: nothing after that point lands in the image. Other decoders read it as an end of bitmap, so refusing it here only makes us stricter than the tools these files come from.

I will split the condition in two. The horizontal check stays a refusal, but its message becomes "a delta past the end of a row" for both bit depths. The vertical case sets `ended_` and returns `Msg::None`, which is exactly what the end-of-bitmap escape does just above it. That way the rest of the image stays at index 0 through the same path as a real end of bitmap. I do not want to clamp to the last row or keep reading, because that would place later runs where no other reader puts them.

The order of the two checks matters. Because the row check comes first, a delta that is past both the row and the image is still refused. The boundary also needs care. `current + dy >= rows_` means a delta landing exactly one row below the last one ends the image, while a delta landing on the last row continues normally. The class comment should drop "or past the last row, is refused", and the test comment should drop "or the image". The class comment should say instead that data after the last row is never read and that a delta past it ends the image.

In the tests, the old "delta past image" case goes away. The past-row case keeps its data and takes the new message. A new suite should pin down several things:
- Rows of data after the last row are ignored, and a stray run there does not matter.
- An end of line on the last row followed by end of bitmap decodes cleanly.
- An RLE8 delta past the last row gives zeros, and the run after it is not applied.
- A delta onto the last row still places the following run.
- The RLE4 form of the past-the-last-row delta behaves the same way.